The history JSON output gives a write's values only as a raw "label=value" text blob in details. Scripts consuming it want the values a write sent, structured by profile section and key. Numbers should be JSON numbers, and a value that held no number should be null.

A write already records what it sent as "label=value" lines from SettingsValueLines, one per selected field, using the setting's label. To give history a structured view, I need to turn those lines back into settings named by profile section and key. The natural place is next to SettingsValueLines, so the format is produced and read back in one file. The parser splits each line at the last '=', not the first, and probably that is safer if a label contains '='. It looks up the label among ComparedSettings and returns SettingValue entries with section, key and the text. Lines with no '=' or with an unknown label are skipped rather than failing, so older or odd records still work.

Whether a value counts as finite is a rough check: the text is made up only of sign, digit and dot characters. Anything else, such as a word, makes the caller emit null. An empty text also passes this check, and I should look at how JsonNumber treats it. The history command groups the values by section in the order they first appear. The tests should pin down section and key mapping, null for non-numeric text, and skipping of unknown lines.